A World built without rule creators still makes its own default combat, so engine code quietly pulls in game combat. Bare Worlds should carry no combat system. Tests that need the game's combat, such as the reset test that empties the world, should ask for it explicitly.

Today a World constructed with only the root and null sinks builds its own combat and hands it out through combatSystem() and combatSink(). The templateName lookup therefore returns the game's enemy name even though the caller gave no rules. Once that fallback goes away, a bare World has no combat system, and templateName answers with an empty string. Any test that creates characters or resets the world and expects game behaviour now has to pass the game's rules.

In this reset test I keep the same setup and add gameWorldRules() as the trailing constructor argument, plus the include for it. I prefer this over re-adding a default inside World, because that default is exactly what is being removed. The test should still pin down that a reset empties the world while a party, room and hero are in place. That way it exercises the same path with real game combat present.